Box handling disagrees with itself depending on where you look. The state rules do not consider a box that someone else has mounted, so the owner can be offered delete or rename while a sharee is using it. Double-click has no stated rule. A new password is checked against the password rule only on encrypted create, as far as I can tell. Names are only checked for emptiness. The command line joins a failure and its reason awkwardly. I want one set of rules and wordings that the window, the menu and the command line all share, with each refusal giving its reason.

Today the core test checks `BoxRules::allowedActions` against six flag combinations: own or other's, plain or encrypted, and mounted. `mountedElsewhere` appears nowhere. Each front end decides on its own what double-click does. The refusal wording is written in `BoxOperations` in a local `refusalText`. The command line has its own `shareAccessText` and its own way of joining a headline and a reason, using a space after ！ or ？ and "：" otherwise. `passwordProblem` returns finished Chinese sentences, and the test hard-codes the 6–18 wording. `checkName` refuses only an empty name.

The main gap is the state model. A box can be mounted by a sharee while its owner sees it unmounted, and the reverse can also happen. So I am making the state table four inputs: `mounted`, `mountedElsewhere`, `fromOther` and `encrypted`. Each row gives the allowed actions and the double-click opening. An owner's box mounted only by a sharee still allows mount, password and share settings, but not delete or rename. An owner's box that we have mounted ourselves allows only unmount. Another user's box that its owner has mounted can still be mounted by us. Double-click mounts an unmounted encrypted box and opens the folder in every other case.

For each cell I also want the operations to follow the table. The refusal text should be non-empty exactly when the table refuses. The operation run through `runOperation` should return `Refused` and make no library call. `PasswordSetting` maps to `changePassword` or `addPassword` depending on `encrypted`. This turns refusal into a pure function of box and action, which is why the menu test can just defer to core. I considered leaving the strings in `BoxOperations` and the command line, but that is what let the wordings drift in the first place.

The password and name checks should return problems, not sentences. The wording then depends on the form: create, add or change for passwords, create or rename for names. The password rule text should be built from the policy's own minimum and maximum, so the test only checks that those numbers appear in it. The order of checks matters. A password that breaks the rule is reported before an empty confirmation, and the comparison with the confirmation is case-sensitive. Every operation that sets a new password (`createEncrypted`, `addPassword`, `changePassword`) must return `InvalidInput` before the library is asked. Add and change probably do not check the rule today; I still need to confirm that.

The name rule works on bytes as well as text. It refuses an empty name, a leading dot (including "." and ".."), a slash, and control characters such as tab and newline. It refuses a name over the maximum length, measured so that a name of maximum length in Chinese characters passes while 256 ASCII bytes fail. It refuses invalid UTF-8: stray bytes, cut sequences, overlong encodings, surrogates, and anything beyond U+10FFFF. Spaces are kept and four-byte characters are allowed. The QString overload has to agree except for invalid UTF-8, because decoding replaces the bad bytes. Create and rename should refuse with the same problem and make no calls.

On the command line, a headline with no reason stays as it is. With a reason, a closing full-width or ASCII "!" is dropped and "：" joins the headline to the reason; a headline without a closing mark gets "：" too. `fail` and `failPassword` should both go through this one function. The command-line progress handler should go through `BoxOperations` and not the proxy. The tests need metatypes for the new enums, and the right-button menu test should stop carrying its own copy of the table.